When a window handler throws a C++ exception, the program terminates. This happens with a mouse click, a scroll bar action, a posted message such as a timer, or an event the title tip is watching. A single bad input, for example a grid asked for zero rows or columns, or an out-of-range index, takes down the whole application and loses the user's work. The user should instead see the exception's text in an error box captioned "QEL". Once the box is dismissed, the window should go on working, and the next click or message should be handled normally.

Right now, exceptions from handlers are not caught anywhere in the path from Qt into the CWnd world. CWndWidget::viewportEvent calls straight into m_pWnd. The scroll bar lambdas call HandleBarAction directly. The singleShot lambda in CWnd::PostMessage calls Deliver. The title tip's eventFilter runs its logic unguarded as well. Any exception thrown in these places unwinds into Qt's event loop. Qt does not support exceptions passing through its event dispatch, so in practice the process aborts.

The fix is to catch at each boundary where Qt hands control to our code. I'll use a shared helper, CallHandlerGuarded, which probably lives with the message box code because it reports through it. It runs a callable and catches whatever escapes. The exception's text goes to an error box captioned "QEL" with MB_ICONERROR, and control then returns normally. I could have put a single try/catch at the top level, for instance by overriding QApplication::notify. That wouldn't cover the singleShot lambda or the scroll bar signal lambdas in the same clean way, though, and notify() is an application-wide hook the library shouldn't take over. Guarding each entry point keeps the behaviour local to our widgets. For viewportEvent, I'll move the existing body into DispatchViewportEvent so the guard wraps one call and the dispatch logic stays readable. I'll also override event() so events arriving at the scroll area itself, not just its viewport, are covered. The title tip filter gets the same split, with the guard in eventFilter and the old body moved into Filter.

Return values need care. When a handler throws, the result variable keeps its default. In event and viewportEvent that default is true, so an event that blew up counts as consumed and isn't passed on for more processing. In the title tip filter it stays false, meaning not eaten, so the watched object still sees the event. The lambdas capture by reference, which is fine because every one of them runs synchronously inside the guard. In PostMessage, the QPointer target is still checked inside the guard, so a destroyed widget is skipped as it was before.

The tests need to replace the message box answerer so nothing blocks. One test clicks twice on a window whose OnLButtonDown throws. It checks that both clicks arrive and that two boxes appear, the first with the exact text, caption "QEL", and the error icon. Another test posts WM_TIMER to a window whose OnTimer throws and checks that the single box shows the out_of_range text.